The test waitingOperationCompletesOnTheFinishingThread is flaky. It checks that the collect operation's completion runs on the producer's thread and not on the calling thread. But the producer thread can finish emitting before the collect call returns. When that happens the completion legitimately runs on the calling thread, and the assertion fails. The test should reliably exercise the case where the flow finishes only after the collect call has already returned.

Right now newFlow with onThread set makes the producer spawn a thread running produce, and that thread starts emitting items right away. CVSDKFlow_collectCollector_completionHandler may still be running when the thread finishes. The neighbouring test shows that a flow which finishes before collect returns completes on the calling thread. So the final check, that outcome.thread differs from pthread_self, depends on how the threads happen to be scheduled.

Adding a sleep would only make the race less likely, so I want a deterministic ordering. I'll give Producer an optional Outcome pointer that acts as a gate. produce calls awaitOutcome on it before emitting anything. newFlow resets the gate to NULL, so every other test keeps its current behaviour.

In the waiting test I'll init a local Outcome and attach it as the gate, then call collect. Right after collect returns I check that outcomeCalls is still zero, because nothing can have completed while the producer is blocked. Then I open the gate with recordOutcome(&gate, NULL) and await the real outcome. freeProducer presumably joins the thread, so the gate is freed only after that, which keeps the thread from touching freed memory. The test then pins down four things: no completion before the gate opens, exactly one completion, a NULL error, and a completing thread that is not the caller's.